The start-up check compares only the statistical tables against their recorded sizes and checksums. The empty template tables that sample files, logs and the report table are made from are not checked. A damaged or missing template goes unnoticed and produces files that cut their values. It should be reported at start-up with its name, like a damaged table.

Today the manifest header describes only the statistical tables. StatTables::load checks each table against the manifest, lists the damaged ones, and sets installationProblem_ when a table is damaged or the manifest itself is bad. The templates go through none of this, so a cut template only shows up later, as truncated values in logs and samples. I want the template names in one place next to kTableManifestName. A fixed array in the manifest header does that, and the loader iterates over it. The manifest's file format stays the same, but the build has to write lines for the four templates too. I still need to confirm that the build does this.

In the loader, I check templates only when the manifest parsed cleanly. Damaged tables and manifest errors take precedence, so the template message appears only when neither applies. The message gives the names joined with commas and a final "and", and switches between singular and plural. Tests should cover one damaged template, several damaged templates, and a bad manifest masking template damage.